The tune test that runs every accessor against a radio that dies after the hook prints its message table to stdout. This adds noise to the test log without checking anything. The test should stay silent and rely on its assertions alone, in line with the other fault-matrix tests.

Today EveryAccessorOnARadioThatDiesAfterTheHook uses std::printf twice. It writes a header row before the loop over accessors. Inside the loop it writes each accessor's name with the texts of platform.boxes[0] and platform.boxes[1]. Those prints only repeat what the EXPECT_EQ lines already check. The second box is compared to RadioLink::HookErrorText, and SCOPED_TRACE(name) already names the failing accessor. So the table tells a reader nothing the assertions don't, and it clutters the gtest output. The companion fault-matrix test is also dropping its printed matrix. There the expected read and write outcomes move into the Fault table, so the output becomes assertions rather than a log. Here the expectations are already asserted, so I just delete both printf calls and the now-unused cstdio include.

I should check that nothing else in this file uses cstdio before dropping it, and leave functional in place. The test's coverage stays the same. The box texts, the unchanged eeprom, the elapsed time under 1.0, the hook released and the port closed are all still asserted for every accessor.